The census only keeps project-wide figures: element counts and polygon sums per type, and a grand total. For exports we also need the same figures broken down by story, covering only the stories the census actually looked at. We need to know which stories each library part's placements sit on, and which scope settings the census ran under. Stories with nothing counted should not appear. A second census must not carry over figures from the first. The per-story numbers must add up to the existing totals so the exports agree with the report.

Right now `RefreshData::PopulateTree` walks the elements and skips those outside the enabled floors. For each remaining element it adds the result of `CountPolygons` to `totalPolygons`, and the per-type arrays fill up inside the counting. Nothing in the walk remembers which story an element came from. The census also doesn't record the scope it ran with, so an export can't say what was counted. The information is already there during the walk, in `elem.header.floorInd`, but it is thrown away.

I want to collect story totals in the same walk, right after `CountPolygons` returns. One option is a second pass per story, or rebuilding the breakdown from the library rows afterwards. I'm rejecting that. It doubles the work on big projects, and it risks disagreeing with the first pass over visited parts and detail levels. Adding in the walk keeps the per-story sums equal to the totals by construction. To keep the list ascending and the lookup cheap, I'll keep a small slot table indexed by story. Both the list and the table have to be cleared in `InitGsmT`, otherwise a second census inherits the first one's stories. I'll also store the scope settings (selection, all stories, from/to story numbers, current story, null-floor skipping) in `PopulateTree`. For placements, each library row should remember its stories as one ascending list with no repeats.

Edge cases matter. An element with no 3D still counts as an element even though it adds 0 polygons. An element on a story outside the from/to range must leave no trace. A stair-like placement on story 0, outside a range of 1 to 2, is likewise excluded. A part placed on two stories must list each story once, in order, however many placements it has.

The test should set a range of stories 1 to 2. It should place walls, an out-of-scope slab, a zero-polygon wall, chairs on both stories and a lamp. It then checks that exactly two story entries exist, in ascending order, with the right element counts, polygon sums and per-type figures. It also checks that the per-story sums equal `totalPolygons` and `elemsPerType` for every census type, that the rows report their stories correctly, and that the recorded scope matches the settings. A second test runs two censuses on different stories and confirms that only the later story remains.